Two main-window tests need tightening. The About/Help test counts the extra windows that are open but never checks that the main window itself is still showing. The refused-split test's hand-typed case only covers a path that was never chosen. It misses the more telling case: a file is chosen through browsing and then a different path is typed over it. The refusal should hold there too, so both cases should start from a chosen file.

Today the About/Help test loops over QApplication::topLevelWidgets() and counts the visible ones other than app.window(), expecting 2. That passes even if the main window has been hidden. I'd rather count every visible top-level widget and expect 3: the working window plus About and Help. std::count_if with std::mem_fn(&QWidget::isVisible) says that directly and makes the loop and the exclusion unnecessary. That needs <algorithm> and <functional>. The test file probably never uses <QTabBar> directly, since tab clicking goes through the driver's showPage, so that include can go.

In UnrebuildableSplitsAreRefusedBeforeWriting, the grown case already browses to chosen. The other case types chosen into txtPath1 without browsing, so it only shows that a never-chosen path is refused. The stronger claim is that whatever sits in txtPath1 is what gets checked, even after a different file was chosen. So I move app.browseSource(chosen) ahead of the branch for both cases. Then, in the non-grown case, I replace the field with a separate typed.bin. It is written once, before the loop, at the same 4000-byte size, so its size matches the chosen file and only its identity differs.

Once browsing has filled txtPath1, typing with app.type would probably append to the existing text rather than replace it. So I use setText, as the test already does for txtPath2 and txtName. The test must still show that no pieces are written to out.folder() and that the refusal message is recorded, in both branches.